Every PIN family (Java, Pro, Wardshell, GOST, DataStore) keeps its own copy of the PIN status fields. Each also has its own "unknown" reset in select() and its own info() packing. These copies can drift apart. I want one shared definition so that every family reports PIN status through info() the same way.

At present each PIN class declares minLength_, maxLength_, triesLeft_, triesMax_ and loginState_ itself. Each select() starts by setting them to "unknown": lengths 0, counters 0xFF, login state 0x10. Java, Pro and Wardshell pack info() with a hand-written shift expression, while GOST and DataStore call PinStatusPack. The bit layout is the same everywhere (min at bit 0, max at 16, tries left at 32, tries max at 40, login state at 48), but it is written out three times. I will move the fields, an info() override and a protected StatusReset() into CPinCommon, which every family already derives from. Each select() then calls StatusReset() before it reads the card and fills in real values.

In this file, CPinJava::select drops its inline reset, and CPinJava::info goes away. The header loses its field declarations and its info() declaration. Wardshell's two login paths also share a sendLogin helper. A subclass that still declares one of these fields would shadow the base field, so every family header needs checking. A test should select a PIN on each family and compare info() with PinStatusPack of the expected values, including the 0x10 and 0xFF defaults when the card read fails.